When an archive is extracted with several readers, a solid block is currently split into shares wherever an item lies close enough to a start point. This can produce many tiny shares, each one paying its own decode lead. Shares inside a block should have a sensible minimum size, so the work still spreads across readers without wasting effort on decoded bytes that are only dropped.

Right now `ItemShares::Advance` starts a new share inside a block when two things hold: the item's piece differs from the last one, and the item sits at most `max_lead_` bytes past its piece's start point. `Extract` feeds in one number, at least 1 MB or total/workers/4, and it plays two roles. It is the distance a reader may decode only to throw away, and indirectly it also sets how fine the split gets. Nothing stops a new share from following right after a small one. Each share costs up to a lead of wasted decoding, so small archives or dense start points break into fragments. I'm splitting the number into two. `max_lead` becomes a fixed 2 MB. A new `min_share` is at least 1 MB or total/workers/8. A share may start inside a block only after the current one has collected `min_share_` bytes.

To do that, Advance keeps a `share_bytes_` counter. It resets the counter whenever a share starts and adds every decided item's size to it, which includes items without data. A block change still always starts a share, whatever the byte count. The one- and two-argument `OwnBlocks` constructors go away, so every caller has to pass all three arguments, and any other callers still need checking. A test should pin a few things down. A block with close start points and small items should not start a second share until min_share bytes have built up. A share should start once that threshold is reached. And a new block should always start one.